The cash book has three faults. An area typed with leading blanks, such as " Auto", is saved on the movement exactly as typed. The area list already treats it as "Auto", so one area ends up split in two. A RiBa invoice with collection charges is not imported whole: its movements should add up to the invoice total, just as its instalments do. The running-balance chart shows no usable line when every movement falls on one day. Blanks should be ignored, charges imported as their own movement, and a single-day balance drawn visibly.

I start with the area case. The test that adds a movement already expects AREE.DBF and OGGETTI.DBF to hold one record each, and the area list to be exactly "Auto". The movement, though, is saved as " Auto", and the current comment says so on purpose. So the lookup tables trim the area but MOVIMENT.DBF does not. Filtering or totalling by area then treats the typed variant as a different area. I want the movement to store the same trimmed text the area list uses. The test should then find two movements with AREA = 'Auto' and VALUTA = 'EUR'. AREE.DBF and OGGETTI.DBF should still hold one record each, and MEZZI.DBF none.

The RiBa import is the larger change. The example is goods 1.000,00, VAT 220,00 and exempt collection charges 3,00, for a total of 1.223,00. It is paid in two RiBa instalments of 611,50, which already sum to 1.223,00 in the instalment table. The import triggered by ToolButton10, after choosing a document type in TFormTipi, should create three movements. Their CIFR should sum to exactly 1.223,00. One of them carries the charges on their own, with RATA = 'SP', CIFR 3,00 and the text "Spese della fattura n. 12 del 15/03/2024". A separate movement seems better to me than spreading the charges across the instalment movements. The amount stays visible with its own description, and the total still matches the instalments. The risk to guard against is counting the charges twice, once inside the instalments and once as the 'SP' movement. So the instalment movements together should probably come to the invoice total minus the charges. That is why the test checks two sums and not just the row count.

One edge case still needs a look. When the invoice has no charges, no 'SP' movement should appear and the existing import should behave as before. I also need to confirm that the fixture's document header can carry a charges total, and that its default number and date give "n. 12 del 15/03/2024".

For the chart, two movements on one day give a running balance of 100,00 − 40,00 = 60,00. That is a single point in time, so a plain line series probably has one point and nothing visible to draw. Its value axis also collapses to a zero-width range at 60. I want a level line at 60,00 with at least two ends, and every point at 60. The points should be marked so the one real value is visible. The axis should run from strictly below 60 to strictly above it. Padding the range in this degenerate case seems better to me than special-casing the widget. The same flat-line problem probably also arises across several days whose balance never changes.

To test this, the dialog opened by ToolButton5 must let the test reach its line series and its value axis. TFGrafico probably needs small accessors for both, which return null when the line series is absent. The test therefore checks for null before reading. It includes the Qt chart headers for the line series and the value axis. It asserts at least two points, points visible, all y values equal to 60, and axis bounds strictly around 60. The hook accepts the dialog so the modal hook returns.

Beyond this file, the work lands in the cash-book movement saving, the RiBa import and the chart dialog. The accounting side has parallel work on collection charges for RiBa invoices, but I keep this cash-book behaviour self-contained.